The logic that works out which extra sections (table data sections of the listed tables, "K_" sections of their forms) come along with chosen structure sections is private to the export operation. Other code needs the same answer, and copying it risks divergence.

Right now RelatedSections sits in the anonymous namespace of this file, next to helpers like ObjectOptions. TUOExportDatabase::Execute uses it. Given an EI file, the listed structure sections and the TCopyAnswers, it collects the table data sections of their tables and the "K_" sections of their forms. It leaves out sections already listed. Because of the anonymous namespace, nothing outside this file can call it. I want it available elsewhere without duplicating the rules about tables and forms.

The simplest fix is to close the anonymous namespace before the function instead of after it. That gives it external linkage while ObjectOptions stays private. Its comment moves to the declaration in the shared header next to TCopyAnswers. I also make clear there that the sections are found wherever they stand in the file. The body and the signature stay as they are. I could move the code into a new file, but that seems like more than is needed.

A test should call RelatedSections directly on a file where the data and "K_" sections are not next to their structures. It should check that each answer flag gates its own kind of section, and that already listed sections are not repeated. I still need to check that no other translation unit defines a static function with the same name.